In JSON mode, the database commands (show history, export, import, chart) print their final result as a bare object such as {"Aktien": …} or {"import": …}. Nothing marks it as the command's result, names the command, or says which layout version it follows, so scripts cannot tell it apart from progress and message-box lines or detect layout changes. Also, when an import's database write fails, the command returns the generic run-failure exit code rather than one that points at the local store. Both should be fixed so callers can rely on output and exit status.

Today DbShowHistory, DbExport and DbImport each end their JSON path with output.Emit of a plain object, the same call used for messagebox lines and other streamed events. A reader of the JSON lines therefore has to guess which line is the answer. Output is gaining EmitResult, which wraps the object as {"schema", "command", "result"} using kJsonSchema and the name set with SetCommand. So at these four call sites, two of them in DbShowHistory, I switch from Emit to EmitResult and pass the same payload unchanged. The chart command gets the same switch. Something has to call SetCommand before a command runs, or "command" comes out empty. That dispatch code still needs a look.

In DbImport, the code compares message_boxes() before and after merge.WriteToDB(). If a box appeared, the import returns kExitRunFailed. The box comes from the database layer, though, not from the server run, so kExitLocalStore fits better. I keep the count comparison rather than switching to store_failed(). That flag is sticky across the whole run and would also catch boxes raised before the write. Counting around WriteToDB pins the failure to this step. I still need to confirm that kExitLocalStore is defined and documented with the other exit codes.

Tests should check that each of these commands prints exactly one line with schema 1, the right command name and the old payload under "result". A messagebox line emitted during import should stay a bare line, not be wrapped. An import whose write raises a message box should exit with kExitLocalStore and print no result line.